When the layout is learned from a sample file, each group's sequence number in the file is mistaken for a rule. A group trailer might carry its group's number, or a CODA statement its sequence number. On every trailer of the sample that number equals a count from the file's start, so it is saved as a running total and breaks on the next file, whose groups may be numbered from 200. Sums that come to a single digit are also offered as confirmed totals on weak evidence. These should be suggested only, not saved with the format, and a group's number should not split trailer runs as if it were a total.

At present, totalOf marks a Sum as confirmable whenever the sum is non-zero and at least two lines of the summed type exist. A sum of one or two small values, such as a "1" or a handful of ones, therefore counts as evidence even though such matches come easily by chance. I am raising the bar to a magnitude of two digits, requiring sum > 9 or sum < -9, while keeping the requirement for two or more lines.

The larger problem is a count taken from the file's start, span 0, with any measure other than Sum. In the sample it equals the group's ordinal on every trailer, so runningRule proposes it as a stored rule. I will add a branch in runningRule, placed after the single-line case, that makes such a rule suggested only. Its guess text will explain that this is the group's order number and that another file may not start at 1. I could drop the rule outright, but keeping it as a suggestion still shows the user what was found. I also considered rejecting every span-0 count, but that would lose file-level counts that really are totals. A limit on suggestions is the milder choice. Sums from the start stay as they are, because a running sum is not a numbering.

cutRuns also has to ignore these parts. Otherwise the numbered trailers look like totals and split runs. I will remove parts with confirmed >= 2, span 0, and a measure that is not Sum before the asBefore check. The grouped-file test with numbered trailers should confirm that the "CUENTA" count appears only among the suggestions and that the groups stay intact. The CODA next-file check is still expected to fail on its rules.